The application's language today is a plain true/false for "Chinese or not", carried by the messenger, the first page, the library dialog and the input hints on text fields. That means there is no room for a third language, and callers have to read a bare boolean to learn what is meant. The language should be a real value that the whole UI passes around and asks for. English and Chinese texts must keep working as they do now.

Right now Messenger holds `bool chinese_ = true` and exposes `chinese()` and `setChinese()`. FirstPage forwards that flag everywhere. It calls `setLanguage(bool)` on itself and `dialog.setLanguage(messenger_.chinese())` on the library dialog, and it hands InputGuide a `std::function<bool()>` that returns `messenger_.chinese()`. InputGuide calls `text.in(chinese_ ? chinese_() : true)`. So the fallback to Chinese is encoded in two places, as the member default and as the literal `true`. The controller's header even carries a comment explaining that false means English and true means Chinese. That is the smell. The boolean leaks into every API, and adding a language would mean touching each call site anyway.

I'm replacing the flag with a `Language` value. Messenger stores it and returns it by const reference. InputGuide's callback type becomes `CurrentLanguage = std::function<Language()>`, renamed so it doesn't clash with the `Language` type. When no callback is given, InputGuide falls back to a default-constructed `Language()`. I need to check that the default still means Chinese, so the old default behaviour holds. `BilingualText::in` probably has to take a `Language` now, and the dialogs' `setLanguage` has to accept one too. I'm doing all of this in one pass rather than adding overloads next to the bool API, because keeping both would leave two sources of truth.

The tests switch from `setChinese(x)` to `setLanguage(x ? Language::chinese() : Language::english())`. They should pin down that messages, prompts and hints still come out in the same English and Chinese strings as before.